The GLSL program tests rely on a shared GL test-helper header that other test files are dropping in favour of the common test-support queries, so this file has to move off it too. The registry that builds the game's eleven shader programs also has no tests at all. Nothing checks that every program loads and links in order, which uniforms and attribute locations each program offers the game, or what the per-frame uniform update writes. The registry should be covered and the program tests moved to the shared support code, so that shader or registry edits cannot silently break rendering.

Today the file has a single fixture for GlslProg. It builds a program from a vertex/fragment pair, captures stdout and records any GlslProgCompileExc. Hooking uses gltest::GlHook from the old helper header, and so does failingCreateShader for the death test. The state queries gltest::integer and gltest::glError come from the same header. Several small tests each check one fact: stage labels, source reading, the link failure, and uniform caching. The ShaderController, which loads every program the game uses, is never exercised. Its console output, its lookup by type and its per-frame update are all unverified.

First, I switch the queries to testsupport::integer and testsupport::glError so the old helper header can be removed. Without GlHook, I swap the GLEW pointer by hand in the uniform-lookup check. I save __glewGetUniformLocation, install the counting function, and restore the pointer before any later GL call. Nothing in between is an ASSERT, so a failure still reaches the restore line. In the death test I assign a capture-less lambda to __glewCreateShader inside the EXPECT_EXIT body. That runs only in the threadsafe child, which exits with 255, so the parent never needs a restore. The separate failingCreateShader function can then go.

While editing, I merge the small tests so that each test tells one story. The happy path links, says "Shader loaded", binds, asks each uniform location once, caches a missing one as -1 and releases the handle. It also pins readSource's leading line feed for the empty, single, trailing-newline and blank-line files. The failure test covers three cases. A missing file is reported as the vertex stage. A mismatched varying fails to link with the "UNKNOWN: " prefix and shaderType 0. The bare labels come out as GEOMETRY, UNKNOWN and VERTEX, with a null message giving an empty text. None of these cases may print anything.

For the registry I add a second fixture that builds its own ShaderController with stdout captured. The first test checks the exact console text: "Debug: ShaderController created", then "Shader loaded" and "Debug: Loaded shader of typ <name>" for each program in load order. It also checks that every program links and that typeName matches. Values with no program, namely 8, 12 and -1, must return nullptr and "Unknown Typ". instance() must hand back the same object twice; I capture its output so it does not pollute the log.

The second test lists the uniforms the game sets on each program and requires each one to be active. Attribute checks are lenient: position, uv and normal may be absent, but if present they must sit at 0, 1 and 2. QuadShader is the exception. The quad vertex arrays take their locations from it, so all three attributes must be active there.

The third test drives updateCommonUniforms with a real camera, light and previous matrix, then reads the uniforms back through glGetUniformfv into glm types. It checks that projectionMatrix and prevVPMatrix reach every program that has them. viewMatrix must be the camera's everywhere except ShadowDepthShader, which gets the light camera's view. The light and shadow programs must receive the light position. No program may be left bound afterwards. The transparent opacity at location 0 starts at 0 and becomes 0.3 after the first update. If I then set it to 1.0 myself, a second update must leave it at 1.0. That pins the rule that the starting opacity is written only once, and the test ends with no GL error.